Data files and pictures are found by name regardless of case. When a folder, FIFO or other non-file entry shares a file's name in a different case, lookup can land on that entry, and the real data file or icon is never read. Reads should always land on the regular file when one exists.

Today ResolveCaseInsensitive walks the relative path one component at a time. For each component, FindEntryIgnoringCase returns the exact name if anything by that name exists. Otherwise it takes the smallest spelling that matches ignoring case, whatever kind of entry that is. So "DataFiles/history.dat" can resolve to a folder "HISTORY.DAT" while "History.dat" sits next to it as a regular file. The data-file readers and the picture loader then fail on the wrong entry.

I'll keep ResolveCaseInsensitive as it is, because callers that create or open folders still need any-kind matching. I'll add a file-reading variant in which only the last component prefers a regular file or a link to one. That means an exact match is taken at once only if it is itself a regular file. Otherwise the smallest regular-file spelling wins. If no regular file exists, the result falls back to the old answer. The case where directory iteration fails still has to return the exact name when it exists.

Callers that read data files and icons switch to the new variant, and probably so does ProgramFolder's file lookup. Tests should pin down several cases:
- a folder beside a file of another case,
- several file spellings,
- a symlink to a file,
- the fallback when there is no file,
- an intermediate component that is still matched as a folder.